In the ingredient benchmarks, the list check, the query check and the print check do not report the text they produce to the run's collected texts. The boar, sow, group and sales operations are gaining this reporting. Ingredient list rows and printed lines should be counted the same way, so that the run's text record covers every window and report.

Today the ingredient operations rebuild the list via ingredientList, apply a query via ShowQueryResult, or print via FeedFormula_Click with a RecordingPrinter. They then compare what was shown or printed against the stored ingredients. None of them passes that text to MadeTexts, so the run's record of produced text leaves out everything from the feed ingredient window. The other operation files are getting three small shared helpers: MadeListed for a ListBox, MadePrinted for a recording printer, and MadeCells for a grid. Using them here keeps every file consistent and avoids building row vectors by hand.

I call MadeListed on FeedIngLst right after the list is built or the query is shown, before the comparison code runs. That way, if a check returns early (for example on a caption mismatch), its rows are still recorded. For printing, I call MadePrinted right after the click, passing the printer that was just recorded. A test should confirm that the recorded texts include the ingredient list rows and the printed lines, and that the pass/fail results of the existing checks are unchanged.